Asking for a report of a run's results in a basin that holds no results yet gives only the generic "Error during report generation!". Users should instead be told plainly that no results exist yet, under a "No results yet" heading, so they know to run the simulation first.

Write_Report's contract sorts failures into three cases. A query with no rows shows "Missing data!", writes nothing and sets `report` to -1, so a caller writing several reports stops there. A value the data lack is named, with its zone and days, under "Missing data!". Anything else falls into "Error during report generation!". A basin where a run's results have not been produced yet ends up in that last case, which reads like a bug. The climate run window is also being tightened: step 1 refuses a scenario whose table is gone unless the run reuses earlier results, and Abort keeps g::Last when no step began. Reports may therefore still point at an earlier run whose results this basin never received.

I will add a fourth case to the documented contract and a matching branch in the body. I will not fold it into "Missing data!", because nothing is missing from the inputs; the results simply do not exist yet. It probably behaves like the other non-empty-query failures: it ends this report only, leaves `report` unchanged, and passes its message through `failure`. A test should ask for a results report in a fresh basin and check that the "No results yet" prompt appears, that nothing is written, that the function returns false, and that `report` is unchanged.